Filling a rectangle with the stage background colour is slow. On a full-screen frame, laying the colour one pixel at a time takes a noticeable share of the frame time. The solid fill should be faster where the CPU supports it, with the same output as today.

Today `fill` walks the rows of `rect`, takes each scanline at `rect.left()`, and calls `std::fill_n` for `rect.width()` pixels. For a stage-sized rectangle that is one 32-bit store per pixel, each waiting while its row comes in from the cache. I want to issue 128-bit stores instead, four `QRgb` values at a time. I'll include the raster SSE2 header and guard the vector path with `TVK_RASTER_SSE2`, so builds without it keep the plain loop. I'll broadcast the colour with `_mm_set1_epi32(int(color))`.

Scanline starts plus `rect.left()` are not guaranteed to be 16-byte aligned, so I'll use the unaligned `_mm_storeu_si128`. The loop runs while `x + 4 <= rect.width()`. The remaining 0–3 pixels, or the whole row when SSE2 is off, go to `std::fill_n(row + x, rect.width() - x, color)`. A test should compare the result against a per-pixel reference for widths 0 through 7 and for odd left offsets. It should also check that pixels just outside the rectangle are untouched.